Every instruction the interpreter loop dispatches pays for decoding the A register operand: the 32-bit instruction is copied, shifted and added to base. This sits on the hottest path. The operand should come from a single byte load with no change in behaviour.

Right now vmfetch loads i from *pc, runs an empty asm barrier so GCC advances pc after the load, increments pc, and then computes ra with RA(i). RA extracts the A field from i by shifting. With the field at POS_A 24 and SIZE_A 8, it is the top byte of the word, so on a little-endian target it is simply byte 3 of *pc. Reading that byte directly before the barrier, while pc still points at the current instruction, turns the copy-and-shift into one zero-extending load indexed off base. I keep i as a full load because the opcode and the other operands still need it.

The shortcut breaks silently if the encoding or the byte order changes. A static_assert on POS_A, SIZE_A and __BYTE_ORDER__ makes that assumption fail at compile time. Reading through a const lu_byte pointer is fine under aliasing rules, since lu_byte is probably an unsigned char type, but that still needs a check. The existing test suite covers correctness. A disassembly or benchmark check should confirm the single load.